While a file downloads, only the per-task write-back pushes pages to disk, so a file split across many tasks can pile up dirty data. The install step's final sync then waits a long time. Downloading files should reach disk steadily, so that final sync has little left to do.

Today onData calls sync_file_range with SYNC_FILE_RANGE_WRITE on the span from task.flushedTo to task.position, then advances flushedTo. That only starts write-back, per task. Nothing tracks how much of a given file has been written across all its tasks, so nothing flushes at the file level. I want a per-file WriteBackFlusher, keyed by filePath, that counts the bytes each task has pushed. Whenever another tuning_.flushStep bytes of that file have accumulated, it flushes the file. I'm adding flushStep to TransferTuning with a 64 MiB default, and initialise builds the flusher from it.

Keying by path means the state has to be cleared wherever the file leaves our hands, just as hasher_ is. That means dropFileTasks, cancelAll, and collectVerified once verification finishes. Otherwise a re-download of the same path inherits stale counts. Tests should check that a flush fires on crossing the step, accumulating across several tasks, and that forget resets the count.